When the installer copies a library into place, a read error on the source is treated as a normal end of file. This includes an I/O failure, an interrupted read, or a folder sitting where the library should be. The copy then replaces the installed library with a truncated or empty file. A leftover temporary file from an earlier attempt can also be reused as it is. The copy should succeed only when every byte was read and written. A failed copy must leave the installed library exactly as it was.

Today copyFile opens the source, opens `to + ".new"` with O_TRUNC, and loops while read returns more than zero. When read returns -1, the loop simply stops, and `ok` is still true, so the temporary file gets chmodded and renamed over the target. A source that is a directory opens fine with O_RDONLY, but read fails with EISDIR, so it would install an empty library. An EINTR would also cut the copy short in the same way. Opening the temporary with O_TRUNC also means any existing `.new` file is truncated and written through instead of being made fresh.

I plan to restructure the loop so each read result is handled explicitly. EINTR retries. Any other negative result sets `ok` to false. Zero ends the loop normally. A positive count goes to writeAll. That needs cerrno. For the temporary, I'll unlink any leftover first and then open with O_EXCL alongside the existing O_NOFOLLOW, so the file is always freshly created. A concurrent creator between the unlink and the open makes the open fail, which counts as a failed copy, not a silent overwrite. The existing close check, fchmodat, rename and unlink-on-failure stay as they are. Tests should pin down three cases. A directory given as the source returns false and leaves the target's contents untouched, with no `.new` left over. A stale `.new` file does not block or corrupt the copy. A normal copy still produces an identical file with mode 0755.